When removing, enabling or disabling a route by id fails, the command can leave a dangling "route " fragment in its output ahead of the error. Nothing should be printed until the change has actually been made, so output and error reporting stay clean.

The ROUTE handler currently streams the text "route " into out and then, in the same expression, calls editor.removeRoute(selector) or editor.enableRoute(selector, kind == 1). Since C++17 the left side of a << chain is evaluated before the right, so "route " is already written before the editor is asked to do anything. If that call throws, probably for an unknown or invalid route, the caller sees half a message followed by the error. I want the edit to happen first and the whole message to be written only after it returns.

Buffering the output in a string stream would also work, but computing the id up front is simpler. I take the id from removeRoute when kind is 0 and from enableRoute otherwise, then print once, choosing " removed", " enabled" or " disabled" from kind. The success messages stay exactly as they are now. A test should check that a failing selector leaves out empty and still reports the error, and that all three successful paths print the same text as before.